The single catch-all system services interface mixes input devices, file and process handling, DLL slots and networking. Music also sits inside the sound service. Each service should belong to one subsystem folder with exactly one provider. Callers like the main window procedure should reach only the input part they need.

Today the main window procedure takes SystemServices from Services().system to forward mouse moves and buttons. That object also carries process polling, DLL slots, FTP hang-up and force effects. The io subsystem's input class implements that whole interface and fills the system slot. The run loop calls everything through one System() accessor. Because one slot spans several folders, it cannot have a single provider. The subsystem header is also moving to refusing a duplicate slot (SubsystemConflict) instead of letting the later subsystem win. With a catch-all slot that rule could never hold.

So I'm splitting the slot into input, files and net, and moving music out of sound. This file then asks Services().input for an InputServices. The editor services header is also moving into runtime/, so its include path changes here. The run loop gains Input(), Files(), Net() and Music() accessors. The io provider now fills the input slot. The recording test services fill the display, 3D, sound, music, input, file and network slots through one helper. A test should pin that each frame and close step still reaches the same recorder in order, and that installing two providers for one slot is refused.